A dry run should report where each file would be saved without touching the disk. Today the only way to learn the output path is to ask the save manager for it, and asking creates the EDITED folder. A measuring-only run then leaves empty folders behind in the source tree or on the Desktop.

Right now `get_save_path` does two jobs. It picks the folder: `EDITED` under the registered folder, or else under the source's parent, or `Desktop/EDITED` when the save mode is "desktop". It then calls `fs::create_directories` on that folder before returning the full path. The dry-run code in the processor needs the same answer for its report but must create nothing. So I'll split the work. A const `output_path` does only the naming. `get_save_path` calls it and then creates `parent_path()` of the result. Because both go through the one naming routine, the two paths cannot drift apart. Copying the folder logic into the processor could drift, and so could adding a "don't create" flag to `get_save_path`.

`create_directories` still tolerates a folder that already exists, so concurrent workers should still be fine. The header comment for `output_path` needs to say it creates nothing. The test should cover local mode without a folder, local mode with a registered folder, and desktop mode. In each case it should check that `output_path` matches the expected file and that the folder does not exist yet. It should then check that `get_save_path` returns the same string and that the folder now exists.